The network and serial frames' titles start with exactly five blanks to clear the picture drawn over the start of the frame. In a face whose blanks are narrow, that is not enough, and the first letter runs under the picture. The titles should keep their words clear of the picture whatever face the desktop gives. The view test should stop demanding exactly five blanks.

Today the view test checks the network and serial frame titles word for word: "     TCP Connection" and "     Serial Port". The blanks are there so the frame's picture does not cover the words. The layout code is getting a step that makes room for the picture. It keeps the title's existing blanks, then adds more while the title's left edge plus the blanks' advance in the frame's font still falls short of the picture's right edge. So the count is five or more and depends on the face, and the exact-string check would fail under a face with narrow blanks.

I don't want to loosen the check so far that the blanks could vanish. So I compare the trimmed title with the words alone, and separately require that each frame's title still starts with five blanks. That keeps the floor and allows more. The failure message prints the whole title so a short run of blanks is easy to see. Whether the letters actually clear the picture is a geometry question, probably better pinned by the screenshot tests than here.